At startup, when no last node was saved or the saved key names nothing, the explorer keeps the node the build made current. That node is not highlighted and the status bar does not name it. It should be shown the same way a restored saved node is.

Today SelectLastNode returns early if ExplorerVisible is anything but "-1", its default. Otherwise it reads LastNode, and only when the key is non-empty and m_explorer exists does it call SelectNode(key). An empty key, or one SelectNode cannot find, does nothing further. The current node the tree build set is then never put through SelectNode. So the highlight and the status-bar panels that a real selection fills in stay as they were. On a first start that means no "(root)" and no plan shown.

I'll move the m_explorer check up front and fall back to SelectNode(SelectedNodeKey()) when the key is empty or SelectNode reports failure. This relies on SelectNode returning whether it found the node; it probably needs a look to confirm it returns a bool. Re-selecting the build's own current node reuses the normal selection path instead of duplicating status-bar code. A startup test should cover a first start, an empty key, a plan, a sub-test and an unknown key. It should check that panel 3 shows the plan and panel 4 shows the item, or "(root)".